The disk and web (and FTP) audio sources each keep their own copy of the same last-format cache. Each copy has its own lock, task-memory ownership, an 18-byte comparison and copy-on-change logic. The copies already drift apart: the web one uses std::mutex, the disk one a recursive Mutex, and their free paths differ. I want one shared implementation so the behaviour and the lock-order rules stay identical across sources.

Right now ReadAudio in both sources does the same work under a format lock. It memcmp's the first 18 bytes (the WAVEFORMATEX fields up to and including cbSize) against the cached copy. When they match it returns S_OK. Otherwise it copies with CopyWaveFormat, swaps that in for the old block and returns VYK_S_FORMAT_CHANGED. If the copy fails it still returns VYK_S_FORMAT_CHANGED and leaves the old cache in place. GetFormat hands out a copy of the cache. The web get_Channels reads nChannels from it. CloseAudio and the destructors free it with CoTaskMemFree. I'm moving all of this into a small class that owns its lock and memory, with Note, CopyTo, Channels and Clear. The destructors then lose their explicit frees, and the FTP header drops both freeFormatCache and its raw pointer. The alternative would be a shared free helper, but that still leaves the lock and the pointer duplicated, so I'm not doing that.

The header comments on lock order have to name the cache's internal lock where m_formatLock used to be. That lock must stay recursive-safe in position, between the listing/open locks and the reader's lock. Tests should pin down several things. A matching format reports S_OK. A changed format reports VYK_S_FORMAT_CHANGED. A failed copy still reports the change and retries on the next block. CopyTo returns false when the cache is empty. Clear empties it.